The GUI smoke test for the port list file waits for the saved ".sli" file to reach one hard-coded byte size before passing. The test only means to check that the save dialog adds the ".sli" extension. Tying that check to an exact size makes it fail whenever the file's contents or format change, even though the extension behavior is still correct. The check should pass as soon as the file with the added extension exists.

Right now the smoke test posts IDM_LIST_SAVE and picks a path without an extension through the choose-file helper. It then polls for up to 3000 ms until fnFileSize of that path plus ".sli" equals kSliSize. fnFileSize reads only nFileSizeLow from GetFileAttributesExW and returns 0 when the call fails. So the check mixes two questions: did the dialog add ".sli", and did the writer produce exactly that many bytes. The failure message only talks about the extension, so the size is a guess about the file format that the test never claims to check.

I'll poll with GetFileAttributesW on the ".sli" path and stop when the result is not INVALID_FILE_ATTRIBUTES. That lets me delete both fnFileSize and kSliSize from the anonymous namespace. I'm keeping the existing 3000 ms WaitUntil and the failure message.

One edge case: the file can show up before the program finishes writing it. That is fine, because the test only needs the name. The NoMessageBox check afterwards still catches a save that fails.

If the file's contents ever need a check, it belongs in a test of the list writer, not in the GUI smoke test. Nearby helpers in the fixture also seem to be going unused, such as OpenForEntry and the bus-reset flag. They probably need trimming along with this, but that is separate from this test.